A SEND that changes a Tarnwick table's switches before OPEN is lost when the table opens, because each open starts again from the driver string. The settings made for a declared file should hold from first use through OPEN and CLOSE, including checks like decimalCheck.

Today TableSwitches is only filled by applyDriverString from a driver string. Nothing ties the result to the declared file, so the switches a SEND sets before OPEN have nowhere to live. OpenTable::open then cannot honour them, for example decimalCheck when comparing the definition. The FileControlBlock already has driverObject, but it holds the OpenTable itself and it goes away on close. I plan a second slot, driverSettings, on the control block, plus one accessor, tableSwitchesOf. On first use it parses fcb.driverString into a kept object and stores that object. After that every caller gets the same TableSwitches by reference. So SEND and OPEN share one copy, and it survives CLOSE.

The driver-string checker's messages are produced only on that first parse, so I keep them alongside and hand them out through an optional out-parameter. A later caller can still report them. The header now needs file_control_block.h. Tests should pin down three things. A SEND before OPEN must change what open sees, and the switches must persist across close and reopen. A bad driver string's messages must be returned on every request, not only the first.